The sample shop created by `init --sample` will no longer use in-process simulators for the card gateway and the ERP. It will talk to real HTTP endpoints, the way scripts/run.sh starts qelorder-sim for them. The end-to-end tests still run a bare `init --sample` and then drive orders through the cycle, so nothing answers the shop's ERP and gateway calls. The tests should run the sample against real simulator servers on free ports, on both SQLite and PostgreSQL.

Both end-to-end tests here, OrdersTravelToTheBackendAndComeBackConfirmed and CardOrderLivesFromSubmissionToFulfilment, begin with a plain `init --sample`. The sample's sales parameters now point the gateway and ERP at fixed loopback ports. The doctor expectations elsewhere name http://127.0.0.1:18081 and 18082. A cycle in these tests therefore reaches whatever is on those ports, or nothing at all. Fixed ports would also clash when tests run in parallel.

I'll start a SimServers helper in each test on the test's home. If the test is on PostgreSQL, I pass QEL_DATABASE so the simulators read and write the same database as qelorder. Then I run init with `--gateway-url` and `--erp-url` taken from the helper. I prefer this over calling pointShopAt after a bare init: it exercises the real init flags and it matches the requisition and HTTP fixtures that change alongside. The SimServers object is a local, so it is probably stopped when the test body ends; I need to confirm it outlives every cycle and `sim` call.

One thing needs care. The follow-up `init --sample` in the first test stays bare and still has to exit 0, and the existing comment says a second init changes nothing. That relies on init leaving already-set URLs alone. A test should pin that down: after the repeat init, the orders still travel to the simulated ERP and come back confirmed. The card-order test should still show W4001 to W4003 reaching fulfilment through the external gateway.